The form editor lacks three everyday conveniences. A picture can only be resized by dragging, so an exact size cannot be set. This applies both to pictures placed freely on the page and to pictures in the running text. Empty merge fields give no hint of what will be filled in, so the layout is hard to judge. In a table, Tab inserts a tab character instead of moving to the next cell.

Wanted: a "Bildgröße..." entry in both picture context menus, a grey preview of empty merge fields while editing that never appears in print or PDF output, and Tab/Shift+Tab moving between table cells.

The editor's picture menus already offer rotate, behind-text and similar actions. For page pictures, each action fetches the document's pageImages list, changes one entry and writes the list back. For pictures in the text, the actions work on the body at a character position. Neither menu offers a way to type in a size. The document side now probably offers a size dialog that takes the current size in millimetres and the picture's natural size, plus getters and setters for the size of a text picture. So each menu needs one more entry named "Bildgröße...", with object name pmBildGroesse, placed just before the rotate entry.

For page pictures I fetch the image list fresh inside the lambda rather than trusting the captured copy, because the menu can outlive edits. I return early when AIndex is no longer below the list size. I edit only the size of rectMm, which keeps the top-left corner where it is, then write the list back and call AGeaendert. The natural size comes from decoding the captured picture data with image::readPicture. A cancelled dialog simply returns. For text pictures I read the current size with textPictureSizeMm on Part::Body at APos. I call AGeaendert only when setTextPictureSize reports that something actually changed, so a no-op does not mark the form as modified.

The field preview is the larger behavioural point. The document now draws a grey text in place of an empty merge field's start marker, but only when a preview callback is set. The form editor should set that callback in its constructor, next to turning on brackets and marks. The merge helpers probably provide the callback, which means the form editor also needs the merge header. The preview is an editing aid, just like the red brackets. So wherever the editor already switches brackets and marks off for output, it must also clear the preview. Those places are the PDF branch of FormulardateiSpeichern and Drucken. Afterwards it must restore the preview together with brackets and marks. Otherwise a printed form would carry placeholder text where the merge should leave a gap. The preview also changes the width of the start marker, so leaving it on would shift the printed layout.

For Tab, the eventFilter currently catches a plain Tab on wpt1 and inserts a tab character through Tabulatorzeichen, so that Tab does not jump to the next field. That is right in running text. In a table cell, though, users expect cell navigation, and the view handles that itself. I therefore let both Tab and Backtab pass through, by returning false, when the cursor sits in a table. The condition must exclude form mode, where Tab still has to jump between fields. Backtab is included because Shift+Tab arrives under that key rather than as Tab with the shift modifier.

I considered handling cell navigation in the filter itself, but the view already does it, so deferring avoids duplicating the logic. The check has to come before the existing Tab branch; otherwise the tab character would be inserted first.

Tests should pin down several things. Both menus contain pmBildGroesse. Confirming the dialog updates the page picture's size but not its position, and a stale index does nothing. A text picture's size changes and the changed signal fires only on a real change. The preview is absent during printing and PDF export, and present again afterwards. Tab inside a table cell moves to the next cell instead of inserting a tab character. Tab outside tables still inserts one.